The PDF that the print dialog writes holds the summary page only as a picture. You cannot select, search or copy its text, and the file has no useful metadata. Users want real text in an embedded font, so values like the aerodynamic center can be found and copied and the file prints sharply at any size. They also want the document titled with the aircraft file's name (for example "Unknown.da4" for an unsaved aircraft) and its creator given as WinStabix with its version. The page must still look the same and stay inside its rectangle.

The PDF test today rasterises the written file with a poppler tool and compares it pixel by pixel with the composed SummaryPage. It also checks that enough dark pixels appear. That shows the page lands in the right place, but it says nothing about how the content is stored. A page drawn as one image passes just as well as a page of real text. The headers that the dialog and page code include still pull in QImage, which suggests the output path probably draws through an image. I plan to draw straight onto the PDF device instead, so QImage leaves those headers. I also need to set the writer's title from the aircraft file name and its creator from the application name and version. The exact places to do that still need a look.

For the test I keep the pixel comparison, so the visual result stays pinned, and add checks through the other poppler tools. A small helper runs a tool, waits up to 60000 ms, and returns its stdout. It returns an empty string if the tool fails to finish in time or exits non-zero. A missing tool then makes the expectations fail rather than crash the test, which fits how rasterise already depends on poppler. I print each tool's output when its first check fails, to make it easy to diagnose.

The test should require pdftotext to find "aerodynamic center", "93.7 mm", and the top view's "x_ac: 93.7mm" label. That last one shows the drawing's labels are text too, not only the table. From pdfinfo it should require a Title line of exactly Unknown.da4 and a Creator starting with WinStabix followed by a digit. From pdffonts it should require a row reading embedded yes and unicode yes, with subset either way, so a font can be subset or not.